CDumpEdit currently lives in the global namespace, and headers are included by bare file names such as "CDumpEdit.h" and "DemoDump.h". That clashes with other global names and depends on flat include paths. The class should sit in the dumpedit namespace, and every caller should include headers by their project-relative paths.

This small driver includes "CDumpEdit.h" and "DemoDump.h" by bare name. It builds an unqualified CDumpEdit with DES_MULTILINE, WS_BORDER and WS_TABSTOP, attaches a DemoDump, and marks the range 0x44 to 0x8A. The widget is moving into the dumpedit namespace, where IDumpClipboard already lives. Once it does, the unqualified name here stops compiling, and the bare includes probably only resolve because of per-directory include paths that are going away. So I switch to "dumpedit/widget/CDumpEdit.h" and "bench/editor/DemoDump.h", and qualify the type and its style constants as dumpedit::CDumpEdit.

A using-declaration would be shorter. I would rather write the name out in full, the same way the test support and DemoDump::Attach do. DemoDump itself stays global. The other bench driver and the tests need the same edits. For testing, the build compiling and the existing paint and input tests passing unchanged are enough.